When a report fails partway, the clerk's status line should end on "Abgebrochen, der Bericht ist unvollständig!" and not show a section that still looks as if it were working. When an unattended run fails because of a bad template, each failure should be reported once. Follow-on noise such as "Es ist keine Arbeitsmappe geöffnet." should not appear, so the real reason can be read at a glance.

The faults tests already check that a statement failing mid-report keeps what was written and yields exactly one message. They also check that a bad template makes printUnattended return non-zero, leaves some message and saves no file. Nothing checks what the status label says after the abort. Nothing checks whether the messages collected by RecordingRun repeat the same failure, or carry a consequence of it. The likely example is a later step finding no workbook open and saying so. A reader of the unattended log then has to dig the real cause out from under the echoes. The fix is probably to stop the run after the first reported failure, and to make the abort path set the final status text last.

For the tests, in the mid-report case I check LbStatus's text for the exact abort sentence right after the check for exactly one message. For each bad template I join the messages once and require that a QSet built from them is as large as the list, so no message appears twice. I also require that the joined text does not contain "Es ist keine Arbeitsmappe geöffnet.", and I keep the check that no saved copy exists, now reporting the joined text on failure. This needs QLabel and QSet included. The template loop covers several cases, so each one must pass on its own.